When an FTDI USB adapter's latency timer is above 1 ms, light-barrier edges are timestamped late, and nothing tells the operator. After the port opens, the app should detect this and show how late edges can be and how to fix it.

TComPort keeps the opened device in device_ after Open() succeeds and clears state in Shutdown(). It does not keep the path it was opened from. Competition::PortOpened now needs the device node to ask env_.Serial for the adapter's latency timer, and to build the sysfs hint from the node's filename. I don't want to re-derive the path from settings: after a reconnect or a port change, the settings can disagree with what is actually open. So the port records the path itself. An openPath_ member is set in Open() right after device_ is assigned and cleared in Shutdown(). OpenPath() returns it by const reference.

Edge cases: the path must be empty whenever the port is closed, including when Shutdown runs because the device was lost. Otherwise a stale node could feed the latency check. A test should check that OpenPath() matches the opened path after Open and is empty after Close or a device loss.